The waterfall splash tests only check broad properties, such as lives ending and particles fading to zero alpha once a splash is over. No test pins the exact numbers that the splash and mote formulas give for a particular foot, slot and time. A change to the formulas that keeps those properties but shifts positions, sizes, ages or keys would go unnoticed. I want one splash worked out by hand and checked against the code, including a mote that has already landed. That way any drift in the splash maths shows up as a failing test.

The existing WaterfallSplash tests check invariants. One is that every one of the 13 particles of an ended splash has alpha 0. They never compare against concrete values. So waterfall_splash and waterfall_splash_particle could change their hashing, timing or ballistics and still pass. Nearby tests now work examples out by hand in the same way, for example lightning strike 29. I want the same kind of anchor here.

I pick a single case and compute it by hand in single precision: foot 2, slot 3, clock 1.1 s, and a foot from (0,0,10) to (8,64,10). For the splash I check life, age, the key and the position. The key is the third life of the slot, and I note in a comment how it comes from 330025 XOR 2×0x9E3779B1 so a reader can follow it. I then check a handful of mote indices, 0, 2, 5, 9 and 12, rather than all 13. Index 2 deliberately lands before the splash's age, so all its fields are zero. Index 9 sits at z 12 with lower alpha, and index 12 is near the end with the smallest non-zero alpha.

Precision is the main judgement. Values that involve no sine or cosine should match almost bit for bit, so EXPECT_FLOAT_EQ fits: life, age, z, size and alpha. The x and y of motes go round a turn through the library's trig, which may differ by a few ulps across platforms. Those get EXPECT_NEAR with 1e-4. The splash position itself has no trig, so FLOAT_EQ holds there. Each mote's checks run under SCOPED_TRACE of its index so a failure names the mote. No production code needs to change; this only pins the current behaviour.